The comments on the pane's veil overstate what it does. They say a page that fails is never seen, its server's error page included. The engine only reports an error page's failure when that page's load ends. So an error page holding an image that is never sent is shown after BorneChargement like any other page, until it fails. The comments should say what really happens.

Today the comment above BorneChargement says a small page that fails, error page included, has failed long before the bound. The class comment on VuePanneauWeb says a page that fails is never seen under the veil. Both claims are too strong. The veil lifts once a page has painted and has not failed within BorneChargement of its load's start. The engine tells of an error page's failure only when its load ends. An error page whose load goes on, such as one with an image its server never sends, therefore passes the bound and is shown until it fails. After that, the logo page probably takes over.

Only comments change here, because the behaviour is a property of the engine that the veil cannot see early. I will narrow the class comment to "within that time", add a short parenthesis giving the cause, and add to the comment above BorneChargement that an error page holding an image never sent is shown as any page. The overview in the other file, which says "three seconds", gets the same correction so the two accounts agree. A test could load an error page with a never-sent image and check that it is shown after the bound and then replaced once it fails. I still need to check whether the test file already covers that case.